Several table generators repeat the same loop over a section: fetch an exact number of rows, check each row's width, confirm the first field numbers the rows 0, 1, … in order, and only then read the rest. The copies drift, for example in hard-coded bounds. One shared way to walk numbered sections is wanted.

Right now items, skills, goods, officers, formations and specials each call tabgen::rows, loop over the count, call f.width, and fail with "<thing> out of order" when f.num on field 0 doesn't match the index. The bounds are written out by hand in places (85, 248, 12, 43) instead of being taken from the count, and goods loops over rows.size() using size_t. I want a template in the shared header, next to rows, that takes the file, section, count, width, plural and singular names, plus a callback given (row, index). The range check on field 0 should be 0..count-1.

A callback fits better than returning a checked vector, because the bodies run right after each row is checked, so faults stay in row order. Callers that used a loop index now take it as a lambda parameter, and skills ignores it. One catch: a `continue` inside the old bodies would need to become a return, and a `break` could not be carried over that way, so those bodies still need a look. Tests should cover a short section, a wrong width and a misnumbered row, and check that the fault messages match the old ones.